When a relief is much deeper than the part is thick, the refusal message reads awkwardly: "the relief is X mm deep on a part Y mm thick and the texture tile is…". It should contrast the depth with the thickness more clearly. It should also separate the two causes with a comma, so the message reads naturally when both apply.

FormatReliefLostText builds a cause phrase from up to two pieces. When depth is positive, it says "the relief is D mm deep on a part T mm thick". When tileWidth is positive, it appends the tile clause, either starting with "the" when the cause is still empty or joined with " and the". With both present, the result is a long run-on with no pause before the second reason, and "on a part" doesn't convey that the depth exceeds the thickness. I'll reword the depth clause to "mm deep, the part only T mm thick" and change the joiner to ", and the". The empty-cause branch still starts with "the", so a tile-only message is unchanged. The help text and its " and " joiner stay as they are.

The pipeline test that checks the combined deep-relief, fine-tile case matches pieces of this text around the depth value. Its expected string needs updating to the new wording and the comma before "and the texture tile". Other tests or docs quoting the old phrase probably need a check too.